Every long-running command has to keep nudging the input guard back in front of event filters that the front end installs while the command runs. This happens after starting simulation or compensation, on each timer tick, and on a 100 ms timer during the channel contour. It is easy to forget and clutters the command code. The guard should stay effective by itself, and ESC should keep reaching the job bars.

Right now `MainCommands` stores a raw `guard_` pointer to the stack `InputGuard` while `RunGuarded` runs its work. `RaiseGuard()` calls `Raise()` on that pointer. The callers are `butSimulateClick`, `CompensateWithTimer`, the two thread timer handlers, and a dedicated `QTimer` inside `butChannelContourClick`. All of it exists only to keep the guard ahead of filters the front end adds after the guard starts. Those scattered calls are the only reason the pointer and the forward declaration of `InputGuard` sit in the header.

I'm dropping the pointer, the method, all the calls and the contour's raise timer. `RunGuarded` will just construct the guard around `work()`. This only holds if the guard no longer needs outside re-raising, and I still need to confirm how `InputGuard` keeps its position. The alternative is to keep the calls but centralise them, which still leaves every polling path responsible for it. A test should start a channel contour, simulation and compensation, install a later event filter as the front end does, and check that ESC still reaches the job's bar while other input stays blocked.